The manifest benchmark cannot show whether writing BACKUP_FOLDER.sha256 stays under its 5 % CPU budget. The "added" percentage is the difference of two whole backup runs, and that difference sits inside their run-to-run noise, so it swings from one run to the next. The SHA-256 throughput figure only covers 500-byte blocks, although classic access uses 200-byte blocks and the check reads much larger ones. I want a steadier measure of what hashing costs in each method's real block size. I also want SHA-256 measured per byte for 200-byte, 500-byte and 1 MiB feeds, so that the budget can be judged with confidence.

Today M1 runs the backup without and with the manifest three times each, alternating between them. It keeps the least CPU time of each and reports `added_pct` as their difference over the run without the manifest. That is a small difference between two large numbers, each of them noisy from the TCP loopback, the simulator and scheduling. A few percent of overhead can disappear into, or be invented by, that noise. Taking the minimum over three rounds helps only a little.

I will raise the rounds to five, which is cheap and tightens each minimum. More importantly, I will time the thing the manifest actually adds, the digest itself, in isolation on the same thread. A helper, `sha256_cpu_s`, hashes `plan.files` files of `plan.size` bytes each. It starts every digest anew and feeds it in the block size the access method reads: 500 when `m.mirlostx` is set, and 200 otherwise. It returns the thread CPU time that `thread_cpu_s` measures. M1 then reports `sha256_cpu_s_per_MB` and `sha256_share_pct`, the digest's time over the run without the manifest. I keep `added_pct` alongside it. The two should roughly agree, and the share is the steadier of the two.

A bigger alternative would be to instrument the copy path to accumulate the time spent inside `update`. That would put timing code into production code and cost clock reads per block, which distorts the very thing being measured. An isolated loop over the same bytes and block sizes is cheaper and good enough. It leaves out whatever else the manifest costs, such as writing the file. That gap is exactly what comparing it with `added_pct` reveals.

There are some edge cases in the helper. A file size that is not a multiple of the block gets a short last update through `std::min`. A size of zero still constructs a digest and finishes it, which is fair, because starting a digest is a real per-file cost. That cost matters now that `Sha256` fetches the SHA256 method once through `sha256_method()` rather than on every init. Per-file startup should therefore be small, and this measure will show whether it is. I construct a fresh `Sha256` per file rather than reuse one, because the copy probably does the same. The data buffer is constant, since SHA-256 cost does not depend on content.

M3 currently does 2048 updates per iteration regardless of block size. For a 1 MiB block that would mean 2 GiB per iteration, and for tiny blocks far too little. I will instead size each iteration to about 1 MiB per file, using `(1 << 20) / block` updates with a floor of one, so a 1 MiB block gives exactly one update. `SetBytesProcessed` becomes iterations times blocks times block, cast once to int64. The header comments for M1 and M3 need to describe five runs, the share counter, and the 200, 500 and 1 MiB feeds. The M3 registration probably also needs those three arguments, which I still have to check where it is registered.

To check the result, I would run M1 for each method and confirm that the new counters appear, that `sha256_share_pct` is positive, and that it does not exceed `added_pct` by much on repeated runs. For M3, the reported bytes per second should rise with block size, and the 1 MiB case should process one block per iteration.